Several windows with an editable grid repeat the same close-time logic. On close, each one stores the pending grid edit. If that fails, for example because another program holds the file, it asks whether to close without the edit, and then drops it. The copies can drift apart. The behaviour should live in one shared place on the window base so every grid window closes the same way.

Today, rusdx::closeEvent and dxcc1::closeEvent each spell out the same steps by hand. They call DBGrid1->submitForClose with an error string. If that returns false and Form::mayCloseDropping (which asks the Yes/No question) also returns false, they ignore the event. Otherwise they call DBGrid1->dropPending before passing on to Form::closeEvent. Form already owns mayCloseDropping, so the natural home for the full sequence is a protected Form helper that takes the GridView and returns whether the window may close. I'm not putting the logic in GridView itself, because the question dialog goes through Form's AppContext dialogs.

I forward-declare GridView in the header and include ui/GridView.h only in the Form source. Each caller keeps its own event->ignore() and base-class call, so the order stays the same: submit, then ask, then drop only when allowed. Any other grid windows with the same pattern probably need the same switch, and that is still worth checking.

A test should pin down three paths:
- A successful submit closes without asking and still calls dropPending.
- A failed submit answered No keeps the window open and keeps the edit.
- A failed submit answered Yes drops the edit and closes.